The word "place" means two different things in this codebase. In the rules a place is a category slot on the score card. In the high-score records it is a rank on the list. Names like PlaceForTotal, JudgeGameEnd and a TGameEnd field called place leave a reader unsure which meaning is meant, especially in the main window, where both kinds of place meet. The records code should say plainly that it deals with places on the list. It should also convert its one-based positions to array indices the same way the rest of the project does. Behaviour must stay exactly as it is.

Today the records module works only with one-based ranks on the high-score list. PlaceForTotal walks up from the bottom of the list and returns that rank, or 0 when the total earns none. JudgeGameEnd wraps it and reports Cheater, NoPlace or Place together with the number. MakeRoomAt and EnterTotal shift the entries down and fill in the new one. ScoreAt and EnterTotal each take a parameter called place and do their own static_cast<std::size_t>(place - 1). The score card, the dice holds and the turn solver also use "place" and "index" one-based, and they repeat the same cast. A reader of FinishGame therefore can't tell at a glance whether end.place refers to the card or the list.

I'd rather rename in the records code than in the rules. The card's "place" is the older, wider sense, and the list rank is the one that collides with it. So every parameter and local becomes listPlace, PlaceForTotal becomes ListPlaceForTotal, and JudgeGameEnd becomes ListPlaceFor. The TGameEnd member becomes listPlace. For the off-by-one I'll use a small IndexFromOne helper from rules/numbering.h and call it in ScoreAt and EnterTotal. The same helper replaces the repeated cast in the high-score dialog, the game's hold handling, ScoreCard::Slot and TurnSolver::Score. One shared helper is easier to trust than many copies of place - 1. MakeRoomAt still casts its loop counter i directly. Those are zero-based array positions already, not list places, so converting them would be wrong.

The algorithm itself must not move. The bottom-up walk and the quirk described in the comment, that a list edited out of order by hand still gives the rank it always gave, have to survive untouched. The same goes for ties keeping the older entry ahead, and for the range guard in MakeRoomAt on listPlace < 1 or > HighScoreCount. The comment only gets "list place" in its wording. Callers need updating: FinishGame reads end.listPlace for the spoken line, the InputBox title, EnterTotal and FHigh->Tag. That main-window code also picks up the separate sound and game-ending rework that lands alongside this.

The tests need only the new names. The parameterised place cases, the equal-scores case (a total of 50 against a full list of 50s gives 0 and 51 gives 1), and the cheater and place-10 game-end table should pass unchanged against ListPlaceForTotal and ListPlaceFor. That proves the rename changed nothing observable. IndexFromOne probably deserves a check of its own for 1 mapping to 0, if numbering.h has no tests yet.